The app remembers the serial port, speed, framing and unit address between runs, but not the line settings: echo mode, direction, inter-frame pause and retry count. Users who tune these for their adapter must set them again at every start. The connection dialog should come up with the line settings used last time, remembered for serial connections the same way the port and unit already are.

Right now runConnectionDialog seeds the dialog from the last RememberedConnection, but only with the port, the comm settings and a non-zero unit. noteConnection saves what fromCommSettings builds for an open local port, and for a network address it saves only the port name and unit. state_.Line is never read from settings or written to them, so it starts over every time. Since RememberedConnection now carries an optional line, I restore state_.Line from last.line when it is present. For an open serial port I build the connection with fromCommSettings, set its line from state_.Line, and then save it.

In the network branch, and in the unit-change handler in loadMainWindow, the line part of the aggregate stays empty. The settings loader writes line keys only when the line is set, so those saves leave the stored line alone, the same way a zero speed or unit keeps the old value. The loader gives back a line only when all four values are valid; if any one is missing or out of range, none is restored and the dialog keeps its defaults. A test should round-trip a full line through save and load, check that an empty save keeps it, and check that one bad value, such as a pause above the maximum, makes the whole line read as absent.